The health scan job source still has several single-line `if` statements, where the condition and its body share one line. Elsewhere in the feature and its tests, the code is moving to the project's formatting style, which puts such bodies on their own indented line. These leftovers make the file look inconsistent. They also make automated formatting checks and future diffs noisier. The wanted outcome is a file that matches the house style, with no change in behaviour at all.

In `HealthScanJob::runMethod`, four guarded statements sit on the same line as their `if`. The first creates an empty `cx::XmlObject` when `output` is null. The second logs a warning when `storeToolLogging` fails. The other two push a `ReadScan` or a `HealthScan` onto `scans`, depending on the `readScan` and `healthScan` flags. The same one-liner pattern is being broken up in the sibling files: `HealthScan::run`, `verdictStatus`, `scanNlogs` and the test helpers. Continuation backslashes in the property-list macro are also being aligned there. This all points to the code base being brought in line with a clang-format configuration that disallows short `if` statements on a single line.

I will split each of these statements so the body goes on the next indented line. I will not add braces, because the neighbouring blocks such as `if (storeLogs) { ... }` use braces only when there are several statements, and the other files leave bare single bodies as they are. Nothing semantic moves. The same calls run under the same conditions, in the same order. The `emplace_back(new ...)` calls stay as they are, and I won't switch them to `make_unique` here, since that would mix a refactor into a purely cosmetic change. No new tests are needed. The existing health scan job tests should pass unchanged. The main check is that running the formatter over the file afterwards reports nothing. The rest of the file still needs a look for any other one-liners I haven't spotted yet.